The code kernels' dot product only takes 8-bit query weights, which is too coarse for queries that need finer weights. It should accept 16-bit weights in [-32767, 32767] against the 8-bit codes and still return exact sums without overflowing its 32-bit lane accumulators.

Today byte_dot takes an int8 query, and every SIMD kernel sums in 32-bit lanes over chunks of kLaneSafeCodes (2^14 codes) before folding into an int64 total. That chunk length was sized for byte_l2's terms of at most 383^2, and an int8 weight times a code stays small. With 16-bit weights a single product reaches 32767 * 255. In the worst case, a madd of 16 codes, a lane takes 2 such terms per 16 codes. Over 2^14 codes that is far past 2^31, so the shared constant cannot be reused. I will add a second chunk length, 2^11, where the worst case is about 2.14e9, just under 2^31. Because the weights are symmetric, the negative side is bounded the same way. Keeping kLaneSafeCodes for byte_l2 keeps that kernel's longer chunks.

Other parts have to change with it. The signatures in the kernel table, the scalar fallback, and the AVX2, AVX-512 and VNNI kernels move to int16 queries, and the SIMD kernels use the new chunk length. Since the weights are now 16-bit, VNNI switches from dpbusd to dpwssd. Splitting each chunk into two accumulators only lowers the load per lane, so the bound still holds. Tests should pin exact agreement with the scalar result at all-extreme weights (±32767) against codes of 255, over lengths that cross several 2^11 chunks and also end mid-chunk.